Saving the sales-parameters detail editor fails with "ExisteInconsistenciaNumeroTabela: ainda não disponível" because the price-table number consistency check is not implemented. The save should detect a price-table number repeated within a company and refuse it, while accepting consistent data.

Right now TF_ParametrosVendaDetalhe::ExisteInconsistenciaNumeroTabela ignores both arguments and throws an Error. The comment says it is meant to be built with the price-table step of the save, so any save that reaches that check aborts. I want a real answer. The inconsistency query should live at the parameters level, taking the connection plus the same two arguments, so that other callers can reuse it. The editor method then only forwards tabela().connection(), filtraEmpresa and empresa to it and returns the result. I would rather not write the SQL inside the form.

The filtraEmpresa flag has to be honoured exactly: restrict to one company when it is set, and look across all companies otherwise. Once the check is live, the demo data becomes a problem. It repeats a price-table number within company 2, so editor tests that save company 2 for unrelated reasons would now be refused. Their fixture needs to give table 204 of company 2 a distinct number. Tests should confirm that a duplicated number is reported and that the corrected data saves cleanly.